When an output record size is refused, Build File is disabled. Typing a valid size afterwards does not bring it back, and the user is stuck. A negative size also gets the "greater than 65535" message, which is misleading. Accepting a valid size should restore the usual enabling of Build File, and negative sizes should get their own message.

Today OnOutputRecordSizeKillFocus puts `value < 0` and `value > kMaxRecordSize` into one check and refuses both with the "cannot be greater than" text. Going by the tests, that refusal leaves Build File disabled. When the next valid size is accepted, the handler only stores outputRecordSize. Nothing applies the enabling rules again, so Build File stays off. I'll split the checks so a negative value says "Output record size cannot be negative."

I'll also add a member, outputRecordSizeRefused. Each refusal sets it. On acceptance, if it was set, I clear it and call UpdateControlStates. I don't call UpdateControlStates on every accepted size. That keeps an ordinary valid entry from touching enabling or focus. The flag has to be declared in the class header. Tests should check that each refused input ("65536", "99999999999", "-1", "-99999999999") gets the right message. After each refusal, a following "120" should be accepted with no message box, Build File should be re-enabled, and focus should land on Build File. With the key incomplete, Build File should stay disabled, because UpdateControlStates decides the enabling, not this handler.